When a formula cell is overwritten or newly entered after the dependency graph was built, the graph keeps serving the old state. A written-over formula that belonged to a run of similar rows is still reported as a dependent, and a new formula is not tracked. Edits should keep the graph in step without a full rebuild. Callers also need to learn when the per-column read counts have grown, so that dense column copies can be added for the new reads.

Today FormulaGraph files formulas either singly in the DependencyIndex or as members of a Run, whose ids are visited by row when a cell in the read range changes. Nothing undoes either kind of filing. Single formulas can now be dropped through the index's new Remove. A run member, though, lives in run.ids, and rebuilding the run just to drop one row would be costly. Instead I keep a runMember_ table, indexed by formula id, that holds the run and row of each member. It is filled in AddRun, resized to formulas_.size() and defaulted to kGone. RemoveFormula then marks that slot of the run's ids as kGone, clears the member entry, and returns. Otherwise it falls through to index_.Remove. The run-visiting loop must skip kGone ids. The run's read areas themselves stay registered, so a stale run may still get reached, but it visits nothing for the removed row. AddFormula just reuses AddSingle.

For copies, CountReads sets readsGrew_, and TakeReadsGrew returns the flag and clears it with std::exchange. This lets a caller (probably the CalcCells owner) check ColumnReads again only after something changed. Tests should cover four things: removing a run member stops its visits while its neighbours in the run are still visited; removing a single formula works; re-adding a formula works; and the flag is reported once and then reset.